The KVAdditions throughput benchmarks only use short inputs, so they say nothing about long texts. Long texts are where things go wrong. Running every password pattern on a very long password is costly and runs into ICU's own stack limit. A long match against a simple pattern is never measured. Converting a very long NSString to UTF-8 breaks once its UTF-8 form no longer fits an int32_t length. I want the benchmarks to cover long passwords, a long match and UTF-8 conversion of long texts, so that regressions on large input show up as timings or errors.

The file today measures the password score with shared compiled patterns, then the same score built by `literalPasswordStrength`, which compiles every pattern on every call. It measures both only at 8, 16 and 64 characters. It also measures the e-mail check in bytes per second and version numbers per second. Nothing here goes beyond a short input. Most of the trouble with these routines lies in long input: backtracking patterns such as `.*\d.*\d.*\d.*` and ICU's fixed stack budget, and the UTF-8 conversion.

That conversion used to size its buffer as three bytes per unit and pass `int32_t` lengths to `u_strToUTF8` and `u_strToUTF8WithSub`. Above 715,827,882 units that product no longer fits an `int32_t`. NSString now converts through `foundation_detail::utf16ToUTF8` and `utf8ToUTF16`, which work a piece at a time. A benchmark should exercise that boundary so it cannot quietly come back. I plan a case at `1 << 20` units for ordinary throughput and one at 800,000,000 units, past the limit. That case holds the UTF-16 text and its UTF-8 copy at once, about 2.4 GB, and the comment should say so plainly so nobody is surprised. Inside the loop I check that the result's size equals the unit count, since every unit is `u'a'`, and call `SkipWithError` if not. I report bytes processed as twice the units, counting the UTF-16 input.

For passwords I add two benchmarks over a string of lowercase `a` repeated with `KVAdditions::dup`. The first calls `KVAdditions::passwordStrength` at 1024, 16384 and 2,000,000 characters. Its comment records the expectation that the score answers such a password without running the patterns. If that shortcut is missing, the 2,000,000 case will be slow or fail, and that is the point of it. The second runs `literalPasswordStrength` on the same strings at only 1024 and 16384 characters, in milliseconds. It shows what the patterns themselves cost, which makes the gap against the first benchmark visible. I leave out the 2,000,000 case there because ICU's stack limit makes it meaningless. I avoid a separate long-password helper and reuse the existing literal function, so both benchmarks measure exactly the rules the score encodes.

For matching I add `matchesRE` with `a*` on a 1,000,000-character text. Before the loop I confirm that the text actually matches. If it does not, most likely because the match gave up on a limit, the benchmark skips with an error rather than timing a failure. It reports items processed as iterations times length.

The header comment gets rewritten to list the new cases. The one long loop header in `literalPasswordStrength` is reflowed to the project's line width. Its patterns are unchanged.

Tests belong elsewhere, but they should pin down the following. Piecewise conversion gives the same text as whole conversion for every piece size that splits a surrogate pair or a multi-byte sequence. Unpaired surrogates become U+FFFD, and strict mode reports them. An incomplete trailing sequence becomes a single U+FFFD. The benchmarks here only guard throughput and the length check.